Users can copy channel-list rows as tab-separated text, but they cannot save a whole channel plan to a file, edit it in a spreadsheet, and bring it back in. I want channel plans to be exportable to and importable from CSV. The exported file should carry the same English column names and the same English cell values that copying rows already produces, so that what is copied and what is exported always agree.

Today CopyRowsText builds everything inline. It loops over kListColumnCount calling ColumnName to make the header, then for each row that RecordOfRow finds it loops again, calling CellTexts::Text per column with an English Catalogue, and joins the fields with tabs. The channel plan writer needs exactly the same header and the same per-row values, only with a different delimiter, quoting and line ends. If I copy those two loops into the new writer, the two outputs can drift apart the moment someone adds a column to one path and forgets the other.

So I pull the loops into two small helpers: a free ColumnNames() that returns every column name in table order, and CellTexts::Texts(row) that returns every column's text for one row in the same order. Both get declared in the header next to ColumnName and Text, with a comment saying they are in table order. After that CopyRowsText becomes a header join followed by a loop that skips rows with no record and joins Texts for the rest. Its behaviour should be unchanged: same tab separator, same '\n' endings, same skipping of empty rows. The CSV writer can then join the same lists with its own delimiter and CRLF.

Copying rows must keep producing identical text, and the existing clipboard tests should still pass. The new plan tests should check that an export starts with the header "Bank,Group,Channel," and that export followed by import reproduces random plans exactly, which depends on both paths reading columns in the same order.